Reading a kilobyte figure from a /proc file is written out twice: once for VmRSS in status and once for Pss in smaps_rollup. The copies differ only in file name, key and offset. I want one shared reader so a fix or a new metric touches a single place.

Right now rss_kb opens /proc/PID/status and pss_kb opens /proc/PID/smaps_rollup. Each walks the file line by line, finds the first line that starts with its key, and returns atol of the text after that key. If nothing matches, it returns 0. The offsets 6 and 4 are hand-counted lengths of "VmRSS:" and "Pss:". That invites a mismatch if someone adds a third metric and miscounts.

I'll write one helper that takes the pid, the file name and the key, and skips key.size() characters, so the offset can't drift from the key. rss_kb and pss_kb stay as one-line wrappers, so callers such as tree-based summing probably need no change. Behaviour stays the same. A missing file or missing key still gives 0, and atol still skips the whitespace before the number. A test could check that both wrappers still return 0 for a pid that does not exist and a positive value for the current process.